The same border-pixel counting loop is copy-pasted into two tests: the turntable fit render test and the GUI fit-whole-scene test. Both ask whether anything was drawn on the image's outer edge. I want that check to live in one shared test helper so the two tests can't drift apart.

In the turntable test, the `border` lambda walks the top and bottom rows and the left and right columns of the image. It counts each edge pixel that differs from qRgb(127, 127, 127). The GUI frame test has an almost identical `borderPixels` lambda; the only difference is that it compares against the scene's configured background colour. The image-comparison test helper already holds shared image utilities like CompareWithReference, so a function there that takes the image and a background QRgb fits both callers. Making the colour a parameter, instead of hard-coding grey, is what lets the GUI test use it.

The counting has to stay exactly the same. Corner pixels are visited by both loops, so a drawn corner counts twice. Both tests only compare the count against zero, so this is harmless, but it should be kept as is. The turntable test needs to include the image-compare header. The GUI test presumably needs that include too, which is worth checking. No new test is required, since both existing tests still exercise the helper.